When `opal-cli play` is given bad arguments, the reports are inconsistent. An unknown argument or a clashing pair such as --drive with --image prints its own line and then fails in one way. A malformed --preamp, --device, --callback or --start value fails like an ordinary runtime failure. A bad --drive, --track or --start is only noticed after the sound card (or the --out WAV file) has been opened. Every command-line mistake in play, and in the other subcommands, should be reported the same way as a usage error. Each one should be caught before any device, file or disc is touched.

Today play mixes three ways of reporting a bad command line. In parseArgs, an unknown argument and the three bad option combinations each print their own "opal-cli play: ..." line with fprintf. Each then throws std::invalid_argument carrying a terse tag such as "--drive and --image". The value parsers parseNumber, parseStart and callbackMode throw std::runtime_error instead, so a typo in --preamp looks the same to the caller as a disc that fails to read. The other subcommands have the same split, and they are moving to a shared cli::UsageError type and a cli::rejectArgument helper. Play should use them too.

The first part of the fix is mechanical. Every message that blames the user's input becomes a cli::UsageError with a readable sentence, such as "give --drive or --image, not both" or "--start needs --track". The fprintf calls go away, and unknown arguments go through cli::rejectArgument. I drop the "opal-cli play:" prefix from the texts because the top-level handler should add the command's name. I still need to check that it really does so for UsageError, otherwise the messages lose their context.

Some errors keep std::runtime_error on purpose. A track number higher than the disc's count, a data track, a --start past the end of the track, and an unreadable --image path all depend on the disc or the file system, not on the shape of the command line. The first three are only known after the disc is open.

The second part is ordering. In run, --preamp and --device are already parsed before the card is created. The drive number, however, is parsed inside selectDrive, which runs after the card exists. --track is parsed in the track-selection block after the disc has been read, and --start after that. So "--out x.wav --track abc" could open the output before failing. I move all three parses up next to preamp and device: driveNumber, trackNumber and startMs. selectDrive then takes the already-parsed driveNumber, and it returns it directly when no image is given. The image branch keeps its access() check and addImageDrive, which still run after the card, since adding an image is not pure parsing. I considered also moving the image access check early, but it is a file-system failure rather than a usage one, so I leave it where it is.

Edge cases: I use 0 as trackNumber's "no track" value. That is sound because parseNumber's lower bound of 1 means a real --track can never parse to 0. startMs is 0 when --start is absent, and the later check already skips when startMs is not positive. "--start needs --track" is checked in parseArgs, so startMs is only non-zero when a track was given and the "track " + o.track message stays meaningful. cli::parseDriveNumber is now called before the card. Whether it throws a UsageError or something else still needs a look, so a bad --drive is classified consistently.

Tests should check several things. A bad --track, --start, --drive, --preamp or --callback value, and each conflicting pair, fails as a usage error with the new wording. With --out, no WAV file is left behind after such a failure. A --track above the disc's count, or a --start past the track's end, still fails as a runtime error with the existing "the disc has tracks 1 to N" and "is ... long" texts.